The tag-match test that plays each list row until a fall stops after a fixed twenty minutes of frames. Legitimate tag matches can take longer: a worn-down legal man who is tagged out regains health on the apron. The loop should run as long as the row's own time limit allows.

In TheListsTagMatchTagsAndEndsByAFall, each row is set up with SetUpMatch. The loop then calls MatchFrame until the frame count reaches 20 * 60 * 60, go becomes nonzero, or matchstate reaches 2. That twenty-minute bound is hard-coded. In tag matches the legal man is tagged out before he is finished, and he recovers health on the apron, so a fall can take twenty minutes or more. The test would then stop short and report that the match never ended, even though nothing is wrong with the match.

I will bound the loop by timelim * 60 * 60 instead. timelim is the row's own time limit, already applied by the preset, so the test waits exactly as long as the match itself may run and no longer. I will add a comment explaining why. The fallen-legal-man bookkeeping stays as it is. I still need to check that every tag row sets a nonzero timelim. With zero, the loop would run no frames at all and the test would fail at once.